Every frame currently sends the whole draw buffer to the screen, even when only one small widget was redrawn. The renderer should report which part of the frame it actually changed, so the present can send only that part. The result must look exactly the same as sending the whole frame, and the cost of each present should shrink.

Right now RenderDirty draws each dirty top-level child with DrawTree and then runs DrawPendingOverlays. It does not record where any of that drawing landed, so the app side can only call PresentScreen with nothing and send the whole frame. I want WidgetManager to keep an mRedrawnArea. It is cleared at the start of RenderDirty and grown with Rect::Cover for each child drawn. Cover skips empty rects, so an empty start value adds nothing. A child's own box is not enough here, because its visible children may lie outside it. So I walk the visible subtree and take the bounds of every descendant's place, offset into screen space by subtracting mGameRect.

Overlays have no known extent, so any overlay that gets drawn widens the area to the whole screen image. I only do this when mScreenImage exists.

The app adds this area to its own and passes it to PresentScreen. The display adds the cursor's place to it and falls back to the full frame whenever the mapping isn't one to one. A test should check that showing only the redrawn part matches what a full present shows, frame after frame, with the cursor moving. With XE_CHECK_PRESENTS set, the display also checks each present and aborts if any pixel changed outside the part it sent.